The command line and the window each build GPSBabel argument lists for the KML, PLT and GPX exports in their own way, so the two can drift apart. The command line's runs should come from the same shared place as the window's, and the PLT rule should be kept there. This keeps the formats, their order and the argument shape consistent.

Right now gpsBabelRuns in the command-line code builds its own list. It checks exports.kml, exports.plt and exports.gpx one at a time and calls client::exportRun for each. It passes the marks file and the splitting for KML and GPX, and an empty waypoints file with no splitting for PLT ("ozi"), because a PLT file holds one track. The window's gpsBabelRuns has a second hand-written argument list, and the order KML, PLT, GPX is written out twice. I want one function that builds the argument list, one that picks the checked targets in order, and a client::exportRuns that applies the PLT exception. Then the command line becomes a single call that passes files, exports, marks and exports.splitting(). The TZ setenv stays before that call.

The tests should pin each run's exact argument list: "-t" present, the marks and split filter on KML and GPX only, and the output last so the checked run can put its partial name there. They should also check that PLT alone ignores the marks and the day splitting, and that no checked formats gives no runs.